When a program is sent to the connected board, nothing checks it against that board first. A program too big for its program memory ends with the board's "Not enough memory" error. Commands that only other boards understand go through without any warning. The send should check both first. It should refuse an oversized program with a clear message, and it should ask before sending a program that uses commands meant for other boards.

Today send_program in DeviceSession merges includes into text if needed. It then builds program: either the XMODEM form or whatever autosave_program returns. After that it starts a Transfer. Nothing compares the result with the board. I want two checks. The first is a hook, before_send, called on the merged text before any encoding. The board files code owns the identity and the keyword help, so it decides about other boards' words there, and a false return stops the send. The second is a size check on program after both branches. Both ways the program lands in program memory as the text it was sent as, so one comparison covers XMODEM and autosave. I keep the size as a plain program_memory field that the identity code fills in, rather than having DeviceSession query the board itself.

Edge cases: program_memory of 0 means the size is unknown, so there is no check. The comparison is strictly greater than, so a program of exactly that size still goes. The message shows memory in KB by integer division. An unset before_send must be skipped. A test should confirm that an oversized program creates no transfer, and that a before_send returning false stops the send before the size check and the transfer.